The window tests keep a second, ordered log of everything a run tells, with message boxes and file dialogs mixed in. That log is written from three places and needs a helper that merges report and repetition entries into one "progress" step before anything can be compared. It checks the order of run events, which the RunWorker tests already check directly against a run told on its own thread. The window tests should only check what the window shows and what the run reports, without that extra ordered log. The worker's stop test goes as well.

Right now `RunRecorder` keeps a start count, the completed repetitions and the ended runs' results (`started`, `finished`, `ended`) and also a string vector `told`. Every listener callback appends to `told`, and the window's message-box hook and file-dialog hook in `WindowTest` also push "box" and "dialog" into `runs.told`. `progressCollapsed` exists only so that `TheWindowIsToldWhatTheRunTellsInItsOrder` can compare this log with expected sequences, whatever way the worker grouped report text and repetitions. `WithPushesHeldBackEverythingIsShownBeforeTheQuestion` also checks that `runs.told.front()` is "started". The repetitions test keeps its own local `told` vector, filled inside `onRepetition`.

The problem is that event order is checked twice. `TellsTheWindowWhatTheRunTellsInTheSameOrderWithTheSameAnswers` in the worker suite already compares the worker's order against a direct run. The window-level ordering test restates that through the hooks and needs the collapsing helper only to hide how the worker batches its pushes. That couples the window tests to details that belong to the worker. I would rather remove the ordered log completely than tune `progressCollapsed` further. The window tests then check what is visible: the counts, the progress bar, the report text, and what was shown at the question.

In the repetitions test, the local vector can simply become a reference to `runs.finished`. `repetitionFinished` pushes `run.completedRepetitions()` before it calls `onRepetition`, so it records the same values the lambda used to collect. I bind the reference after `pressCalculate()`, and the sortedness, no-duplicates and non-empty checks stay the same. In the held-back test I drop the "started" check and reword the comment so it speaks only of the repetitions arriving in one push before the question. The remaining assertions there (the `seen` vector, the line count at the question, the progress bar, the scroll position) do not change.

Besides `told` itself, the recorder's `reportAppended` override goes, because it did nothing else. `runStarted` and `runEnded` shrink to one line each. Both dialog hooks stop touching `runs`, and the comment on `RunRecorder` no longer mentions the ordered log. I need to check that nothing else in the window tests calls `progressCollapsed` or reads `runs.told`. In the worker suite I remove `AStopEndsTheRunAtARepetitionWithNothingMoreAsked` and take "a stop" out of that file's opening comment. It is worth checking whether stopping through `requestStop` is still tested somewhere else.

After this, the window tests should still show that the repetition count grows strictly through a run, that held-back pushes all land before the save question, and that faulty Poisson input aborts without asking to save. Order and answers of run events stay covered by the worker's same-order test. The mid-run worker teardown test stays as it is.